The payload writer works out block hashes with its own loop: it splits each flushed chunk into blocks and hashes each one through the public single-block hash. That repeats the block-splitting rule that `Blocks` already owns, so the two copies could drift apart and write hashes that `Blocks` later rejects as corrupt. The writer should get its hashes from `Blocks` itself, added to the hash buffer it is already filling, without building a new string for every chunk.

Today `Blocks::HashOf` is a public static that hashes one block with a fixed seed. `Blocks::HashesOf` builds a fresh string with one 64-bit hash per `kSize` block, and `ConfirmEach` calls `HashOf` again to check stored hashes. The writer's `flush` lambda in `WritePayload` cannot use `HashesOf` without producing a throwaway string per chunk, because it is appending to a running `hashes` buffer. So it copies the loop, including the `std::min` for a short last block. I will give `Blocks` an append form that takes the output string, and have `HashesOf` become a thin wrapper around it. Then the writer calls the append form. With no outside caller left, the single-block hash can become `BlockHash` in the anonymous namespace, with the same seed so existing files still verify. That means moving the namespace's closing brace below it, switching `ConfirmEach` over, and dropping `HashOf` from the header. I still need to check the project for any other callers of `HashOf`. Keeping `HashOf` public would leave the duplication possible, which is what I want to rule out.

The subtle case is chunking. Hashing chunk by chunk matches hashing the whole payload only if every chunk except the last is a whole number of blocks. The writer's chunks should satisfy this, and I'll note it at the call site. Tests should pin three things: appending to a non-empty string keeps the prefix and adds exactly what `HashesOf` returns; appending over chunks that are multiples of `kSize` equals `HashesOf` of the joined bytes, short tail included; and empty input adds nothing.